A running match cannot be told who serves next. The settings file accepts a serve choice, but the event scripts used for replays, tests and online play cannot express a change of serve rule. I want a script line such as "5 serve loser" to be accepted for player1, loser or alternate. A missing or unknown rule should be rejected with a clear message. Online, only the host should be able to send it.

The script parser knows keyDown, keyUp, the click buttons, menu, focusout, end, bot and program. A line like "0 serve winner" today probably fails as an unknown event rather than naming the bad rule. I am adding a serve event kind, carried in the GameEvent as a serveRule. The parser handles it the same way as menu: a single required argument looked up through a word table (player1, loser, alternate). An unknown word gives "unknown serve rule 'winner' (player1, loser or alternate)". A bare "serve" should fall into the existing missing-argument path through argumentOf's "serve rule" label, giving "missing serve rule after 'serve'". The event name comes from eventName, so it reads "serve loser".

I keep this apart from the menu items, because the rule is a setting with a value and not a one-shot command. The other pieces follow from that. The wire format gains a code with a bounds check. Only side 1 may send it, and online scripts refuse it from player 2 with "only the host (player 1) chooses who serves". The form sets serve.rule and leaves the current rally's server alone. The main window steps the driver while paused so the change takes effect. The tests should pin down both malformed messages and the parsed time, kind and name of a valid "5 serve loser".